The parameter-file test source does not match the project's formatting style, so running the formatter over it produces churn. The own header, core/files/param_file.h, sits in the middle of the project includes rather than first. The system headers are split off into their own block. The long hex-record string literals are hand-aligned on shared lines with trailing comments. As a result, every later edit to this file drags unrelated reformatting into review. The file should be brought into the formatter's canonical layout, and no test behaviour should change.

The test file currently lists gtest first, then the standard headers, then a separate block for sys/resource.h and unistd.h, and only then the project headers. The header under test, core/files/param_file.h, is buried among those project headers. The formatter's include ordering puts the main header first on its own, followed by a block of angle-bracket headers. It probably sorts gtest, sys/resource.h and unistd.h together in one group, then the standard library block, then the quoted project includes. I'll move the includes into that order so the formatter has nothing left to rewrite. Putting param_file.h first also shows whether it compiles on its own, which is a small bonus.

The larger mess is in RecordFilesApplyTheirBlocks. The records string is built from adjacent literals, several to a line, with hand-aligned comments. The formatter cannot keep that alignment. Instead it breaks adjacent string literals onto separate lines and attaches each trailing comment to the literal just before it. I could wrap the block in formatter-off markers, but that only hides the problem and leaves the file looking different from the rest of the project. I'll accept the one-literal-per-line layout. The comments still land next to the segment they describe: "one extra byte follows" ends up beside "99", and "0258 ends the file" beside the 0258 record's payload. That is acceptable.

The short.dat call and the bad-records loop get the same treatment. Their concatenated literals are split across lines, and the second argument, base, moves onto its own line because the call no longer fits. The concatenation itself stays byte-for-byte the same, since adjacent literals join at compile time however they are wrapped. The expectations keep their current values: message 0, message 2015, the spans, and the empty image. So the tests assert exactly what they did before.

Nothing else needs to change. The check is simply that the test suite still builds and passes, and that running the formatter over the file afterwards produces no changes. Other test files may have the same include-order problem and probably deserve the same pass, but that still needs a look.